The outside-programs layer knows Roger Wilco by name. It knows the executable, the App Paths key, the minimized start, the /shutdown call and the "nothing to shut down" rule. That was fine while Roger Wilco was the only voice client. Now that Mumble is one and TeamSpeak is coming, every new client would need its own methods there. The layer should only find programs and start them, with the game among them. Each voice client should own how it is found, started and stopped. The layer's tests should then cover only that generic work and the game.

Today OutsidePrograms has three voice-specific entry points. VoiceClientFolder returns "" when nothing is installed. StartVoiceClient launches roger.exe minimized with the join arguments and throws FatalError when there is no folder. StopVoiceClient runs "roger.exe /shutdown" with a normal window and does nothing without an install. Behind them sit two private helpers: ReadInstallFolder(subKey) and StartVoiceCommand. The first is already generic, since it reads the "Path" value under whatever key it is given. Only the wrappers around it carry Roger Wilco's key and file name.

The need comes from the voice side. VoiceClients is growing a TeamSpeak entry beside Mumble and Roger Wilco. I don't want OutsidePrograms gaining a StartTeamSpeak and a StopTeamSpeak. I could keep VoiceClientFolder as a thin wrapper, but that leaves one client's registry key wired into a class meant to be about finding and starting programs. Instead I expose the existing helper publicly as InstallFolder(subKey), documented as the installer's "Path" value or "" when there is none. I also add StartProgram(ProgramStart), which hands the start straight to the starter. The Roger Wilco client can then build its own ProgramStart, with its folder, command line and show mode, and the layer stays unaware of any particular client. StartGame and DetectedGameFolder stay as they are, because the game really is this class's concern.

Several behaviours move with this and must not get lost. Joining the folder in a drive root must give "E:\roger.exe", not a doubled backslash. Stopping with no install must start nothing. Starting with no folder must refuse rather than launch the bare name. The join start must be minimized and the shutdown start normal. All of these now belong in the Roger Wilco client's own tests, probably beside its command-line splitting, which the command-line split test now points to. Here I only keep the game's side of these cases: the drive-root game case and the refusal to start a game without a folder.

Other things change alongside. The header's opening comment and its method list shrink. The launch-box setting constant becomes kLaunchVoiceClient, but its stored name stays "RogerWilcoLaunch" so existing settings still read. The command-line split test drops its voice half. The quit window's comment stops naming Roger Wilco. The voice clients test gets a TeamSpeak row and checks clients by the link scheme whose opener finds them. I still need to look at every other caller of the removed voice methods and point it at the voice clients.

For this test file, StartCase loses its voiceFolder field. The per-case SetVoiceFolder call goes away, and the table keeps only the two game cases. The 32-bit-view test now checks the voice folder through InstallFolder with the fixture's voice key, probably kVoiceKey as already used by SetVoiceFolder. That confirms the generic read still prefers the 32-bit view. The "read afresh" test checks InstallFolder before and after the registry changes, so caching would show up. It now expects only the two game starts, from the old and new TribesPath. The bare-name test loses its voice assertions and keeps the game refusal.

What these tests should pin down is that InstallFolder has no memory between calls and follows the view order. The game start keeps its exact executable path, folder, command line and Normal show. Nothing is ever started from a bare name.